Importing and exporting draw history from the command-line tool holds too much in memory at once. `import-history` keeps the raw file bytes alive while the draws are parsed and sorted. `export-history` loads every stored draw into rows and builds the whole CSV text before writing any of it. Large histories should import and export without holding several full copies of the data.

Today `RunImportHistory` reads the file into a const `bytes` and passes a view of it to `ReadHistoryFile`. The buffer therefore lives until the function returns, even though nothing needs it once the lines are read. The reader now has an rvalue overload that takes the string over and lets go of it before sorting. So I drop the const and hand it over with `std::move(bytes).value()`. `bytes` is not touched after that point; the error path runs before the move.

`RunExportHistory` calls `ReadToolExport`, which probably builds a vector of `ExportRow`. Then `HistoryExportText` builds one big string, so the history is held in full twice before `out` sees a byte. I'll open the store through `ReadStore`, take `drawsBetweenCursor(from, to)`, and pass it to `WriteHistoryExport` with a writer that writes each piece to `out` and reports the stream state. That matches what the GUI export now does. The CLI does not need cancellation, so `keepGoing` stays empty. A failed write gives nothing, and `ReadStore`'s error message goes to `err`. Whether a stream failure mid-write surfaces as an error message or only through the final `out` check needs a look.

Tests should pin down three things. The streamed export must be byte-identical to `HistoryExportText`. The `--from`/`--to` bounds must still apply. A failing stream must yield `kExitFailed`.